The PDF-to-OFD conversion sources no longer match the project's formatting rules. Many statements and signatures run past the narrower line width we now want. Some switch statements also keep a case label and its body on one line, which the style no longer allows. This produces formatter noise in unrelated edits and makes side-by-side review awkward. Please bring the output device's source, and the other conversion files that have the same problem, into line with the current style. Nothing may change in how PDFs are converted.

In this file, PdfOutputDevice and its helper Utf8Of contain several lines written for a wider limit. These include the three-byte branch of the UTF-8 encoder, the embedded-font read in Font, the NQPaint::Solid return in Paint, the beginType3Char, drawChar and drawImageMask signatures, the long `same` run-matching expression in drawChar, and the following off-line check that resets `same`. Font also has a compact `default: info.identity = true; break;` case. All of these work correctly. They just don't match the style we now apply. The neighbouring files show the same pattern: the header's override declarations, the converter's UnicodeToUtf8 and its error-message ternary, the image decoding helpers, and the OFD writer's path-data switch and attribute builders.

The cause is a style gap, not a bug. The narrower width and the rule against short case labels on one line are probably formatter settings that the code was never re-run against. I want to re-flow each offending construct the way the formatter would. Wrapped parameter lists align under the opening parenthesis. Long boolean chains break after `&&` with a continuation indent. A long `if` gets its single statement on the next line. Case labels get their own line, with the body and `break` indented beneath.

I could edit only the lines someone happens to touch next, or reformat the whole tree mechanically. Reformatting now in a change with no other content is cleaner. It keeps later functional diffs free of whitespace churn, and a reviewer can check it as pure layout. I'm keeping the header and source declarations of beginType3Char, drawChar and drawImageMask wrapped consistently, so they still read as the same signatures.

The constructs to watch are the ones where a line break could seem to change meaning. In Utf8Of, the three-byte branch is one expression statement built with the comma operator. Splitting it after a comma and indenting the last `out +=` keeps it a single statement, and the byte order stays the same. The `if (same && haveEnd_ && ...)` guard has no braces. Moving `same = false;` to the next line still leaves it as the sole controlled statement, and the 0.3 * size threshold is untouched. In the expanded `default:` case, `info.identity = true` must still come before `break`. Then the following `if (!info.codeToGid.empty() || info.identity)` still attaches the program exactly as before. The memcmp and alpha comparison inside `same` keep their operands and order. Only the indentation of the continuation changes.

Beyond this file, the header, the converter entry point, the image helpers and the OFD writer need the same treatment so the tree is uniform. In the writer's AbbreviatedData switch, each case must keep its own `break`. Otherwise M, L, B and C path commands would fall through into each other. I'll review those lines as carefully as the ones here. After that, it's worth running the formatter over the remaining sources to catch anything I've missed.

For verification, the build should compile cleanly with no new warnings, and the existing conversion tests should produce byte-identical OFD output for the same inputs. That confirms the change is layout only. A test worth pinning is one that exercises text containing three-byte UTF-8 characters and a multi-line text block. Those cover the encoder and the run-splitting check I've touched. If the project has a format check step, running it over these files should now report nothing.